The command-line tool keeps its own private routine for splitting a comma list of "%P" fields. It duplicates parsing that belongs in the shared text library. It should use one shared splitter, so all callers agree on where a list ends and on how each field is read.

Today `Fields` walks the text from a 1-based `pos`. It stops at '\r', '\n' or '\0'. Otherwise it calls `ScanStrAt` with "%P" and stops if the position did not move. This is list-splitting logic that the foundation library should own next to `FieldIndex` and `DeleteField`. So I am adding a public helper there that reads fields with `NextPField` until the end or the first line end. `Fields` then becomes a thin wrapper: it takes the substring from `pos - 1` and hands it over. It clamps the offset with `std::min` so a `pos` past the end yields an empty list rather than throwing from `substr`. I also need to check that `<algorithm>` is included here.

Two differences need checking. First, the old loop treated '\0' as a terminator, so I have to confirm that `IsLineEnd` does too. Second, the old loop guarded against a scan that made no progress, so I must confirm that `NextPField` always advances `i`, or the new loop could spin forever. Tests should cover an empty text, a `pos` beyond the end, a list ending in CRLF, quoted fields containing commas, and empty fields between commas. The output should match what the old scanner produced.